Several test and benchmark files build the same /v1/compile request body by hand and repeat the same check that the reply succeeded, printing the start of the reply when it did not. This duplication should go away so that every caller builds and checks the request in one agreed way.

Right now the Compiler struct's compile method builds a json::object by hand. It sets project, mainFile "main.tex", the uploaded files, engine "agent-pdflatex" and installMissing false. It then posts to /v1/compile and fails unless the status is 200 and "success" is true, and when it fails it writes the first 2000 characters of the body to stderr. A benchmark lambda does exactly the same thing. The security and preamble-cache tests build the same body field by field. With copies like these, one field can quietly drift between callers.

I'll add two helpers to the shared test support. compile_body serializes the request and always sends installMissing false. compile_main_tex does the pdfLaTeX main.tex compile together with the check and the stderr message. Compiler::compile can then just upload the text and delegate. I'm keeping the two helpers separate rather than making one combined helper. The security and preamble tests need the raw response and their own main file and engine, so they use only compile_body.

The success condition, the 2000-character truncation and the message text must stay identical. The support file also needs cstdio for fprintf. Since behaviour is meant to be unchanged, the existing tests still passing should be enough. The one case worth checking is that a failed compile still returns false.